In the image dialog, a screen reader announces several controls with no name, or with only their role. This affects the width and height value boxes, the folder tree, the image file list, and the editable target URL box. A user who cannot see the screen cannot tell which box or list has focus. Each of these controls should announce a short, meaningful name that matches its visible caption or purpose. That would bring the dialog in line with the rest of the program's accessibility work.

Today FormImage builds these controls with only an object name from named(). An object name is for code, not for assistive technology. In sizeRow the QLineEdit sits beside a checkbox whose caption describes it, but nothing ties that caption to the edit box. The folder QTreeView and the file QListWidget carry "Dir1" and "File1" and nothing readable. The editable m_linkTarget combo has no accessible name at all. As the other dialogs in this round note, a list is named only by its own name, never by a label beside it. A screen reader also meets the text box of an editable combo on its own.

The simplest fix is to set accessible names directly where each widget is created. In sizeRow I reuse the caption that is already passed in, so the width and height rows each get the right name without extra translatable strings. For the tree and list I add "Folders" and "Image Files". The combo gets "Target URL". Because it is editable, its lineEdit() gets the same name by copying the combo's accessibleName(), so the two cannot drift apart. setEditable(true) runs first, so lineEdit() exists at that point. I could set up a buddy label instead, but that would not reach the inner line edit, and lists ignore buddies anyway.

The checkbox and radio buttons already have visible text, so they need nothing. A test should build the dialog and check that each of these widgets, found by its object name, returns the expected non-empty accessibleName. For the link combo, it should check both the combo and its line edit.